The track view gains zoom and can centre a circuit smaller than the window, so the screen position of a track point is no longer just its world position minus the scroll. The gear-panel test still uses that subtraction to decide whether my car is on screen, which gives wrong results when the view is zoomed or centred. It must use the same mapping the renderer uses.

In OnGearPanelFrame the test finds my car's node and lane, builds a world position as nodeX * 64 + node.x[car.lane], subtracts gView.scrollX and gView.scrollY, and sets gMineOnScreen if the result lies inside trackViewWidth by PlatScreenHeight. Elsewhere, drawing and BringCurrentCarIntoView now go through ScreenX and ScreenY, which presumably apply the scroll along with the zoom and centring offset, and pointer picking goes back through CircuitX and CircuitY. The test's own arithmetic has fallen out of step with what the game draws, so its on-screen check can disagree with the screenshot it saves. It should also agree with BringCurrentCarIntoView, which uses ScreenX and ScreenY to decide whether to centre the view on the car.

The fix is to pass the same world coordinates through ScreenX and ScreenY. Putting zoom arithmetic into the test instead would only copy the renderer and drift apart from it again. I keep the literal 64 and the bounds as they are. The check still needs to confirm that the car lands inside the track view once the game has brought it into view, and ideally that this holds at a zoom level other than the default.